The library's public names still carry the old "Dbf" prefix throughout: headers such as dbf_fields_codec.h and dbf_str.h, and types like TDbfFieldDefs, TDbfFieldDef, TDbf, EDbfError and DbfGlobals. Inside the dbf namespace that prefix is redundant and reads awkwardly. The wanted outcome is a consistent set of descriptive names for the headers, field descriptor types, table class, error type and globals, with behaviour unchanged. The field codec tests should compile and pass against the new names and still check exactly what they checked before.

The field codec tests include dbf/dbf_fields_codec.h and dbf/dbf_str.h and use dbf::TDbfFieldDefs and dbf::TDbfFieldDef to build field definitions. In FieldEncodingTooWide they catch dbf::EDbfError. The renaming moves these to dbf/field_codec.h, dbf/messages.h, dbf::TFieldDescriptors, dbf::TFieldDescriptor and dbf::ETableError. Once the headers and types are renamed, the old spellings no longer resolve and this file stops compiling, so it has to move with the rest.

I want a plain rename across the test, not a set of compatibility aliases such as typedefs from the old names to the new ones. Aliases would keep the old vocabulary alive and hide spots that were never migrated. The related test files for field definitions, benchmarks and multi-process locks are also being switched over (TTable, TEngineGlobals, TableTestSupport.h), so a clean cut across the suite is consistent. The free functions this file calls, SetFieldDataFromDef and GetFieldDataFromDef, and the member AddFieldDef keep their names. They don't carry the prefix, and renaming them would widen the change for no gain.

The tests themselves must not change in meaning. The fixture keeps its German locale override, so a decimal comma in the user's locale still must not leak into stored numbers. The too-wide case still expects the exception text to contain "\"AMOUNT\"" and the record buffer to stay all '#'. The null-flags test still wires an 'I' field with null position 3 against a one-byte _NULLFLAGS field of native type '0'. FieldNoRecord still expects GetFieldDataFromDef to return false for a null record pointer. Only the header paths, the spelling of the descriptor types and the caught exception change. If ETableError were not the same class that SetFieldDataFromDef throws, the catch would miss and the test would fail. That makes the catch a direct check that the error type was renamed rather than split into two.

Elsewhere, every translation unit that includes the old header paths or names the old types needs the same treatment. That includes the sibling tests, the benchmark helpers and probably the library sources themselves. The message constants, such as dbf::msg::InvalidFieldType and dbf::msg::RecordLocked, appear to keep their namespace and now come from messages.h. I should grep for any remaining "dbf_" includes and "TDbf" or "EDbf" spellings before I'm done.

No new test is needed for a rename. The existing codec tests, unchanged in substance, pin down that encoding and decoding behaviour, error texts and null-flag handling survive under the new names.